Three problems in the terminal updater. First, when a download finishes, the last status line shows the engine's final report, which carries no speed, instead of a useful speed for the attempt. Second, on a narrow terminal the in-place progress line wraps, so every redraw leaves a new line behind. Third, `qarnauto --help` and `--version` are not answered, and any option is taken as a package address: the self-update check starts and files are written under the user's folders. Options should be answered with nothing touched. Unknown options should fail with exit code 2.

The dialog takes the engine's DownProgress records through WM_DOWN_NOTIFY and builds the status text from the record's own dSpeed. While a download runs this works: a record reporting 3.072 shows "Download Speed:3.00K/S". The engine's final report is different. It has bActive at 0, dSpeed at 0, and the downloaded count equal to the total. So the line that stays on screen says nothing useful about speed. I want the final report to show the average speed of the attempt. I'll record a base when an active record first arrives: the tick and the byte count, in bSpeedBase_, dwSpeedBaseTick_ and llSpeedBaseBytes_. On the inactive final report I'll divide the bytes since the base by the elapsed time. The existing out-of-range test now marks its record active, because the dialog starts to care about bActive. The new unit test sleeps 100 ms between a half-way report and the final one. Since 1 MiB arrives in at least 100 ms, the shown figure must be above 0 and at most 10240 K/S.

On a terminal the progress is redrawn in place. A bar of fixed width plus the text overflows a narrow window, the line wraps, and the carriage return then only rewinds the last row. I'll make the line a pure function of text, percent and column count, ComposeProgressLine, so it can be tested without a terminal. A width of 0 means unknown and gets the full 20-cell bar. Otherwise the line may use every column but the last. The bar takes "[", "] " and whatever cells are left after the text. It shrinks as needed and is dropped if fewer than 5 cells remain. The text is cut last. For the 54-column sample text this gives no bar at 60 columns, 6 cells at 64, and 8 cells at 66, where 40% fills 3. Wide characters count as two columns and are never split. At 8 columns "已下载:50%" becomes "已下载:", and at 7 it becomes "已下载".

Command-line options are the third gap. main takes no arguments today, and the self-update check is a static CUpdate built before main runs. Handling --help inside main would therefore be too late, because the check would already have started. I'll guard that static with the same test main uses, IsOptionArgument on the argument string, and hold the CUpdate in an optional. The test has to be narrow, because package arguments look like "URL$SUFFIX$NAME" and can contain dashes. Only a leading dash counts, so "-" counts, while "", " -h" and dashes in the middle do not. RunOption answers -h/--help and -V/--version with 0 and anything else with 2. It writes 'qarnauto: unknown option "…"' for unknown options. The help text mentions QARNAUTO_DEBUG_LOG.

A related change is that the working folder may move to $XDG_STATE_HOME/qarnauto when the executable's own folder is not writable. That is the reason "nothing touched" has to cover the XDG folders as well as the updater folder.

The integration tests pin both behaviours down. For options, I'll point every XDG variable into an empty scratch folder and snapshot the updater folder as a sorted recursive listing. For each option I'll check the exit code, the output prefix, an empty home and an unchanged updater tree. Afterwards I'll point XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR back at the shared test folders. For the narrow terminal, I'll run the updater on a 50-column pseudo-terminal. The server is slow enough to produce several reports, which needs ServeContent to grow an optional bytes-per-second rate that sends the body in pieces of a tenth of that rate with 100 ms sleeps. Each redraw starting at "\r[" is cut at the next \r or \n, the "\033[K" clear is stripped, and the rest must be at most 49 bytes. At least one such report has to appear.